The texture check reports a picture as too large for some graphics cards whenever its file is big. It does this even when the picture was scaled down as it loaded and the card only gets the smaller texture. The check should judge the texture the card actually receives, so that it stops giving false warnings.

Right now checkTextures goes through the picture keys and reads TextureManager::picture(key)->size. It compares that size against pictureLimits.checkNotedSize and notes a finding under Textures when either side is over the limit. Pictures that are too large are now scaled down as they load, and the Picture record holds both the picture's own size and the loaded one. So size is the wrong field here. A 4800 by 2700 photo that is uploaded at 1920 by 1080 would still be flagged, even though the card never sees the larger dimensions.

The fix is to read loaded instead. I keep size for everything that places sprites in the picture's own pixels, since the sprite code maps those onto the smaller texture on its own. The message wording can stay, because it already speaks of the texture and of what graphics cards take. Where nothing was scaled, loaded should probably equal size, so those pictures behave as before. A test should cover two cases. A picture that is large on disk but scaled under checkNotedSize gives no note. A texture that still exceeds the limit after loading is still noted, with its loaded pixel count.